The lot list is the only list in the main window whose rows record where the mouse is. Its double-click looks up the cell under that position. The order-lines list in the order panel also needs a double-click that finds the clicked cell, so its rows must record the mouse position the same way the lot list's rows do. Both lists should behave identically.

Right now connectLotList switches on mouse tracking for ListView1's viewport. It then installs EventHook handlers for MouseButtonPress and MouseMove, and each handler reads the event's position and passes it to rememberListMouse through form.guard() under the "Following the mouse" text. That wiring sits inline and only knows about ListView1, so the order-lines list (ListView2) cannot reuse it. I'll pull it out into a free function, followListMouse(form, list), that does the same thing for any QTableView's viewport. connectLotList will call it for ListView1, and the order-lines wiring can call it for its own list. I'm pairing this with a listHit helper on the drilldown side so both double-clicks share one hit test instead of copying the mousePixels/hitTest expression.

Both lists still write into the single remembered ListMouseX/ListMouseY. That is probably fine, because a double-click always follows a press on the same list, and the press refreshes the position. The header needs a forward declaration of QTableView. connectLotList keeps its local rows pointer, since the click and double-click handling below still uses it. A test should check that a press or move over either list's viewport updates the remembered position, and that the lot list's double-click still hits the same cell it did before.